The batch command line has no way to control how many images are processed at the same time. Users running big batches on shared or small machines want to limit the parallelism, and users on large machines may want to raise it. Add a `--jobs` option to the batch arguments that takes a positive whole number. When it is not given, the engine keeps its own default, the number of cores. Values that are not valid should get a clear error message.

The batch argument parser already maps every run setting to an option, such as width, height, destination, quality, recursion and language. It checks that each value is well formed and explains any bad input. The engine is gaining a `jobs` field in its worker options, so the command line needs a way to set it. I'm adding `jobs` to the parsed arguments as an optional value. It stays empty when the user does not pass it, so the engine's own default, the core count, applies. I won't copy a remembered value from the settings or fill in a number here, because it's simplest to leave the choice to the engine. The parser then only needs to express "unset" and never has to guess the core count itself.

The option should accept both forms, `--jobs=3` and `--jobs 3`, like the other options. It also needs to reject zero and anything that is not a number with an error that begins "--jobs must be a whole number", probably followed by a note that it must be at least 1. I should check how `--width` reports "must be at least 1" and keep the wording consistent. Whether a very large value needs an upper bound still needs a look at the engine.

The tests need to cover three things. In the every-option test, `--jobs=3` yields 3. In the defaults test, no option leaves `jobs` empty. In the bad-arguments test, `--jobs 0` produces that message. Whatever code passes the parsed arguments into `WorkerOptions` also has to forward the value.